When the database refuses a posted change, such as a duplicate key, a missing required field, or a row another workstation changed meanwhile, the form drops back to browsing. What the user typed is lost, and the message names raw constraints or columns. The typed values should stay on screen in insert or edit, ready to mend or cancel, and the message should name fields by the captions the user sees.

Today a post that reconciliation refuses leaves the dataset in Browse. The posted row stays in the rows or is reverted, and the error text is whatever the server said. The dataset header gives positionOn and revertRow, but nothing that can hand a posted row back to the editor. I'm adding a protected takeBackPost. It takes the active row if it is Inserted or Modified and records its values, and for a new row its details too. An inserted row leaves the view and the row set, and m_current, eof and bof are fixed up. A modified row goes back through revertRow. A matching resumeEditing rebuilds the buffer, recalculates, and sets Insert or Edit with no events, as if the post had failed.

The client dataset can then take back, refresh, and resume. A changed row whose key another station erased is not resumed. For messages I'm adding a public caption(field): enabled sources are asked through captionRequested, falling back to displayLabel. Tests should check that state stays Insert or Edit with the typed text, and messages such as "O campo 'Nome do Estado' deve ser preenchido".